Reading a JSON answer has no bound on how much memory the resulting tree takes. A short text can expand into far more than its own size: deeply nested or densely packed small values, many short keys, large numbers, and now inflated gzip or deflate bodies. One bad or hostile answer can therefore exhaust memory in the client, including when a big array is parsed in batches on several workers. Callers need a way to cap what reading one text may cost, shared by every parse of that text. Once the cap is passed, the parse should stop and return no value instead of continuing to grow.

Right now tryParse over pieces, tryParseObject, and DocumentParser with its lifted-array batches all build whatever tree the text describes. The depth is capped by maxDepth, and nothing else is capped. The only size information a DocumentParser gets is sizeHint, and that only sizes the arena; it limits nothing. Text size is also a poor guide to cost. In Boost.JSON's layout a value costs 16 bytes and a member of an object costs 32, so something like "[0,0,0,...]" builds several times its own length in memory. Inflating compressed answers makes this worse, because the packed bytes tell us even less about the final tree.

What I want is a byte budget for one text, and it has to be shared. A lifted array's batches are parsed on pool workers at the same time, so each batch cannot have its own limit; together they have to draw from a single count. I'll make the budget a small class holding an atomic counter and a fixed limit. spend() adds bytes and returns false once the total passes the limit. exceeded() lets a caller tell apart "ran out of budget" from "this was not JSON". The type can't be copied, and DocumentParser takes it as a shared_ptr because the workers outlive individual calls. tryParse and tryParseObject take a raw pointer defaulting to nullptr, so every existing caller keeps its current behaviour.

The count should track memory, not text. I'll count what the tree gains: value slots, member keys, string and key characters, array and object tables. I'll also count the peak of what the parse holds while it is working: values still on the stack waiting for their container, a partly read string or number, and a lifted batch's bytes waiting for a worker. Counting only the input length would miss exactly the expanding shapes this is meant to catch. If every value hit the atomic, parallel workers would contend on it, so each parse keeps a local tally and reports to the shared budget in steps of 64 KiB. That lets a parse overshoot by at most one step before it stops, which is acceptable. It also means a parse must report its remainder when it finishes, or a parse that ends under one step would never be checked at all.

To stop a parse when the budget runs out, the handler sets an error code. The caller then asks the budget whether the failure was the budget or bad JSON. I also want a streaming ValueParser, with write and finish, for plain values, mirroring DocumentParser, so that inflated pieces can be fed in as they arrive and the budget applies during the parse, not after it. The write contracts need to say they return false once the budget is spent. ElementReader::take's comment needs updating too, since a take can now run on the parser's thread when the workers fall behind. The Document::text comment should say that a parse itself never keeps the text.

Edge cases to handle: the budget running out inside a lifted batch has to stop the other batches and the main parse as well. A text that is invalid JSON and also over budget should still produce no value. With a null budget, nothing may be counted and there should be no overhead.

For tests, I want to take shapes that cost far more than their text and measure what a parse spends with a generous budget. Then a budget of exactly that amount should read the same tree as an unbudgeted parse, and a budget one byte short should refuse the text. That should hold for plain and lifted parses and for different piece sizes. A second test should check that the parse stops while the pieces are still arriving, not only at finish.